When a save is cut short by a crash, a kill or a power cut, its hidden temporary file stays beside the settings or skin file, and these files pile up in the data and skins folders. Each start should clear such leftovers, but never one that another running instance is still writing. Also, when the folder is read-only and the file is rewritten in place, a failed write should leave the old content intact rather than a half-written file.

Today writeFileAtomically makes a temporary file named "." + the target's name + "." + six characters beside the target, flushes it and renames it over the target. If the process dies first, nothing ever removes that file. To clear these files I declare removeStaleTemporaryFiles(folder, extensions). It removes only names that match that exact pattern, where the target's name ends in one of the given extensions, compared without regard to letter case, and it returns how many it removed. The hard part is a second instance that is still mid-save. Guessing from the file's age would be fragile. Instead the writer holds an exclusive flock on its temporary file from creation until the rename or removal, and the clean-up skips any file it cannot lock. A clean-up may still delete the file between mkostemp and the lock, so the writer checks that the folder entry is still its inode and otherwise makes another one. On file systems without locks the clean-up cannot lock either and leaves the file alone. The header also needs <vector>.

The in-place fallback should become one pwritev of the bytes plus a fill, then a cut to length. If that write fails partway, the old text must come back. A startup caller (probably a small helper for the data and skins folders) has to invoke the clean-up. Tests should pin down the following. Longer, shorter, same-length and emptied rewrites in a protected folder keep the inode. A write stopped by RLIMIT_FSIZE leaves the old text and no stray file. A held temporary file survives the clean-up, and five-character or hyphenated suffixes are not removed.